The full report has an urban input form but no rural one. The rural side should work like the urban side: it should save and open ".CMR" work, fill in its own result pages, and open its own menus. The parts the two forms have in common, such as field layout, grades, report types and states, should not be written twice.

Today this header describes ComparisonInputDescriptor, the toolbar openers and the menu entries for an input form. The only form built on it is the urban one, so the identification fields, the grade list "0" to "3", the three report types and the 27 state names are probably built inside that form's own descriptor. A rural form would need exactly the same pieces. Copying them would let the two lists drift apart. My plan is to declare them once, in a ComparisonInput namespace: a field() helper that takes name, kind, label, rect, max length, hint and header slot, plus Grades(), ReportTypes() and StateNames(). Both descriptors can then call these.

The rural links get their own pages, openers and menu, next to the urban ones. The urban definitions have to move into the shared source, and I still need to check that the urban form produces the same fields as before. Tests should walk both reports through to page 3 and compare what they show. They should also round-trip ".CMR" files the same way ".CMP" files are tested, and clear the recorded questions between the two cases.